The application core currently hard-wires the calculator window and setup dialogs into its startup, so the shell layer depends on the calculator code. The calculator windows should be installed by the program layer instead, leaving the shell core free of calculator dependencies.

Right now the constructor of KvApplication calls InstallShellWindows, which is defined in this same file. It calls InstallShellMenusAndWindows, then InstallCalculatorWindow and InstallSetupDialogs. To do that, this file includes calc/CalculatorWindow.h and calc/SetupDialogs.h. That is the wrong direction of dependency: the application core is reaching up into the calculator. The header also declares InstallShellWindows with a comment inviting every windowed part of the program to add itself there, which would keep the core growing.

I will have the constructor call InstallShellMenusAndWindows directly. I will delete InstallShellWindows, its declaration and the two calc includes. The calculator and setup-dialog installation moves into a new program-level InstallProgramWindows. That means whoever builds the application now has to call it after constructing KvApplication. I still need to find that caller and wire it in, because otherwise the calculator's "Make..." builders and menu procedures silently go missing. A test should check that these are still registered once startup finishes.